Protected stored files keep only their source path and summary in the encrypted record. They do not keep where the file sits in the vault or when the source was last modified. Once a file is stored, its plain place and original modification time are lost. We want protected files to be able to carry both inside the sealed record. Files stored without either must still be written in the old format, so older builds can still read them. Older builds that meet a file with the new data should report it as a later version, not as damaged.

Right now the sealer builds a header whose version is always the single known one. It sizes the slot from the source path length alone. SealSlot and OpenSlot encode and decode the record without regard to the header's version. The header bytes do reach both of them, as associated data through SlotAssociatedData. The layout side is growing a second record version that appends the place, the source seconds and the nanoseconds. The record codec now takes a version, and the metadata can report the version it needs and its variable-length byte count. This file has to follow that.

I tie the record's version to the header rather than carrying it separately. The header is already authenticated as associated data, and DecodeProtectedHeader has already accepted the version as one of the two known values before any slot is opened. So a small HeaderVersion helper reads the uint32 at PFF_OFFSET_VERSION from the checked header bytes. SealSlot and OpenSlot pass that to EncodeProtectedRecord and DecodeProtectedRecord. The version has one source of truth and is bound into the AEAD, so a record cannot be opened under a different version's layout. Adding a version field to the slot arguments or to the metadata itself would create a second copy that could disagree with the header.

In Begin, the header's nVersion comes from metadata.Version(). Metadata with an empty place and no source time therefore still produces version 1 files. The slot size is computed from metadata.VariableBytes() instead of strSourcePath.size(). For a version-2 record it has to budget the place and the fixed 16 extra bytes, or encoding would fail with PROTECTED_TOO_LONG. The summary limit check stays as it is. EncodeProtectedRecord refuses placed metadata under version 1. Because Begin derives the header from the same metadata, that refusal should only trip on a mismatch elsewhere. It probably still needs a look at any other caller that builds headers directly.

Tests should pin down several cases. Metadata without place or time round-trips with header version 1, byte-compatible with before. Metadata with a place, a source time, or both seals as version 2 and reopens with identical fields, including nSourceNanos at the unknown marker when only a place is set. A long place still fits the computed slot size. Changing the version bytes in a header makes the slot fail to open.